The report engine lays out every page of a report in one go before anything is shown, and keeps all of those pages in memory. A long report leaves the window frozen while it generates. The preview also keeps pages built from the open collection's records even after another collection is opened. The engine should lay a report out in steps that let the window keep handling events, and make each page only when a viewer, printer or export asks for it. The report-export tests need to follow the engine's new way of counting and handing out pages.

Today the engine's generate() fills a shared GeneratedReport with every page and keeps it. The tests reach it through engine.pages(). They read pageCount() from it, and they hand the whole thing to ReportExport::workbookCells. Stopping is driven by the m_stop and m_stopPrinting flags. A status line reading "Generating page N for report X" is set as each page starts. That is why the viewer test can expect at least one status signal per page.

The cost is the problem. Every page is built up front, in one blocking call, and each page holds data taken from the current collection. I am splitting the engine's work into two phases. A layout pass places bands and totals and counts pages, and it works in time slices that let the event loop run. A page is then built only when it is asked for, by reading its own records again. The engine will own a run object instead of a finished report. A full-report accessor would rebuild exactly what I want to get rid of, so I am dropping it. The engine will report its page count directly, and the run will hand out single pages.

In this test file, every engine.pages()->pageCount() except the one in the viewer test's status check becomes engine.pageCount(). That covers the HTML file device that writes three files, the print test that checks the printer is asked for the same page count, and the viewer test. workbookCells still takes a whole GeneratedReport, and I want to leave its signature alone for now. So the test gets a small helper: it copies the run's report header and appends run.makePage(p) for every page. The exporter then sees the same shape as before, and the test still compares the cells against the laid-out report.

GeneratedPage gains a second member next to its items. The hand-built pages here, the memo page and the shaded HTML page, therefore need an explicit second brace so that both members are initialised. This is probably also to keep missing-initializer warnings quiet. The meaning of those pages does not change.

The viewer test's status check has to loosen. Pages are no longer made one after another during generate(), so one status per page is not guaranteed. I will assert only that at least one status was emitted, and that the viewer's page count equals the engine's. Whether the engine still emits a per-page status during layout needs a look once the engine rewrite settles. Cancelling now sets a stop flag on each running job instead of the two engine flags. pageLimitReached simply cancels. The print test's check that printing is false afterwards should still hold, since printingChanged(false) fires when the last job finishes.

What the tests should pin down: exports built from pages made on demand match what they produced before; the page count the engine reports is the same one the printer and the viewer see; and a viewer attached to an engine shows the run's pages. The stronger property is that a page made on demand, in any order, equals the page from a full generation, and that it reads only its own records. That belongs to the layout tests, with pipelines both with and without bookmarks. A reports-window test should cover the preview forgetting its pages once another collection is opened.